The found-servers list from a search is a one-shot snapshot. The only way to refresh it is to run a whole new search, which asks the masters again, drops every row and rebuilds the list. The list also gives no sign of which servers the people in my buddy list are playing on. I want to re-ask the servers already found without going back to the masters, with each row updating in place and a silent server showing "no answer" instead of disappearing. I also want a Buddies column that stays current when the buddy list changes, as the saved-servers list will.

Today FoundServersModel owns a QueryEngine and connects three of its signals. serverListed grows listed_. serverAnswered goes to takeAnswer, which appends a row built from the listed address and the status, provided the id is in range and has not already answered. finished goes to progressChanged. serverSilent is never connected, so a server that does not answer simply never gets a row. The only entry point is findServers, which resets the model and queries the masters. Nothing can refresh the rows already found, and the model knows nothing about buddies, so a Buddies column has no data behind it.

Re-asking needs a second query mode. QueryEngine::queryServers takes a list of addresses and reports answers by id. If I build that list from rows_ in row order, each id is simply the row index. I'll track this with a flag, askingRows_. In takeAnswer, while the flag is set, an in-range id updates its row in place and returns early, skipping the insert path. I also have to connect serverSilent now. A silent server during a search still gets no row, but during a re-ask it keeps its row and has its status cleared to "no answer". askAgain does nothing while a query is running or when there are no rows. It turns each row's formatted address back into a ServerAddress with parseServerAddress. Any address that fails to parse gets a placeholder with an empty host and DefaultServerPort, so the ids stay lined up with the rows. findServers has to clear the flag, and stopSearch should set stopped_ only when a real search was stopped. Interrupting a re-ask should not claim the search was stopped.

For buddies I'll mirror what SavedServersModel is getting. The model takes a BuddyBook& in its constructor. All status changes, answers and silences alike, go through one changeStatus(row, const ServerStatus*). It calls LiveServer::takeAnswer with the buddy list, emits dataChanged across the whole row, and then tells the book about the server through noteServer. The signal is emitted before noteServer, so the view sees the new status first. A new row is now inserted with an empty LiveServer and filled in through changeStatus, rather than aggregate-initialised with the status, so the buddy matching happens in one place. The book's changed signal goes to findBuddies, which re-matches every row and emits one dataChanged over the whole table. The empty-table case is guarded, so no invalid range is emitted.

I could also build a fresh FoundServersModel or re-run the masters query, but either one discards rows and reorders them, which is exactly the complaint. Keeping a separate id-to-row map for the re-ask would also work, but since the ids are the row indices by construction, the flag is enough.

In data, a new Buddies column goes after Address and maps to StatusCell::Buddies, and the header gets a "Buddies" caption. The Address column now falls back to rowData for roles other than display and sort, so row-level decoration from LiveServerSource applies there too. answeredCount goes away: during a re-ask, rowOfListed_ no longer means "answered", and the progress text probably needs a look wherever it used that count. Every caller that constructs the model has to pass a BuddyBook now.

Tests should cover several behaviours. After a search, askAgain updates rows in place without changing the row count or order. A server that goes silent on re-ask keeps its row and shows no status. askAgain is ignored while a search is running and when there are no rows. Stopping a re-ask leaves stopped() false. A search right after a re-ask adds rows normally again. Changing the buddy book refreshes the Buddies column.